Readers accept any picture up to the hard pixel ceiling. libtiff and libjpeg also get fixed memory caps of 512 MiB and 1 GiB that ignore any lower limit. A caller who lowers the allowed load size should get both a smaller accepted picture size and a smaller library memory cap, so hostile files cannot claim memory beyond that budget.

Today the TIFF opener passes a fixed kMaxTiffAllocation of 512 MiB to TIFFOpenOptionsSetMaxSingleMemAlloc. The JPEG reader sets max_memory_to_use to a fixed 1 GiB. Size checks go only through Picture::SizeAllowed. If the caller wants to cap loading lower, neither library hears about it, and a file within the ceiling still gets through. I'm adding a settable load pixel limit, clamped to 1..Picture::kMaxPixels. SizeReadable combines it with SizeAllowed. LibraryMemoryLimit derives the library cap from it: pixels times 8 plus 16 MiB of headroom. One shared value beats keeping separate per-library constants, which would drift from the pixel limit.

In this file I replace the constant with a cast of LibraryMemoryLimit() to tmsize_t and keep the comment at the call. The product is probably well within range, but I should check it on 32-bit builds. Other TIFF size checks may still call SizeAllowed directly, so they need a look. Tests should pin that a lowered limit rejects a TIFF whose size is still under the hard ceiling, and that the clamp holds.